A long page of ordinary, slightly sloppy HTML gets reported as too deeply nested, and then Tidy's own findings for it are probably lost. The typical case is an inline tag left open inside a paragraph, such as `<p>Ein <b>offenes Tag</p>`, repeated over many paragraphs. A browser closes such tags with their paragraph, but our nesting count never forgets them.

The nesting check should follow what a browser actually builds. A page of many short paragraphs and lists must not trip the depth limit, and Tidy must still report the missing `</b>`. Truly deep input must still be caught quickly.

Link checking on pages that name the same targets many times should also not redo the same work for every occurrence.

Today the checker keeps a single integer `depth`. A start tag raises it unless the tag is self-closing or listed in `nestsNot`. That list mixes true void elements with elements whose end tag is optional: p, li, dt, dd, tr, td, th, option, the table sections, colgroup, html, head and body. An end tag lowers the count by one, clamped at zero, but only if its name is not in that list. So `<p>Ein <b>offenes Tag</p>` raises the count for `<b>`, and `</p>` does nothing because p is in the list. Every such paragraph leaks one level. After enough of them the count passes `MaxDepth` and `tooDeepAt` is set at some harmless tag. From the test's wording, that is probably what keeps Tidy from checking the page. A plain counter cannot know that an end tag closes everything opened after its start tag.

I want to replace the counter with a stack of the open element names, kept as `QStringView`s. The tag names are probably views into the page text, which outlives the walk, but I should confirm that. An end tag then closes the innermost open element of that name and everything above it. A stray end tag like `</i>` with nothing to match changes nothing.

The optional-end elements need their own rule, because they are no longer simply ignored. A start tag of one of them first closes an open sibling of the same name, but only within a bounding scope:
- a cell or row stops at its `table`, so a nested table's cell does not end the outer one;
- `li` stops at ul, ol, menu and dir;
- dt and dd stop at `dl`;
- `option` stops at select, datalist and optgroup;
- `p` stops at a small set of containers: table, td, th, li, dd, div, blockquote, button, object and form.

The remaining void elements, plus html, head and body, are never pushed. The list keeps its purpose, so I rename it `isVoid` and narrow it.

Cost matters, because the bad-input tests feed 100 000 nested levels. I limit each search to the 64 innermost entries. A start tag then costs a bounded amount, and an end tag whose partner lies deeper than that simply leaves the stack alone. That is an acceptable inaccuracy for a depth heuristic. Once `tooDeepAt` is set I stop pushing altogether, so the stack never grows past `MaxDepth` plus one. The trade-off I accept is that nesting in real pages with mismatched tags is only approximated, not fully modelled as a browser's tree builder would do it.

The link check has a similar waste. Each `Link` runs the scheme regex, and many also run path decoding and a `QFileInfo` lookup, even for values already seen. The outcome depends only on the value, since the folder and the page's anchors are fixed for a run. So I split the work into an `outcome` function returning an optional kind and message, and memoise it in a hash keyed by the value. The "not yet saved" note must still appear only once. I keep `m_untitledNoted` and apply it at reporting time, not inside the cached outcome, which would otherwise swallow it for every later link.

Tests should pin three things. A thousand repetitions of unclosed `<b>` paragraphs, bare `<p>` and `<ul><li>a<li>b</ul>` must produce no "Ebenen" finding. Tidy's warning about the missing `</b>` before `</p>` must still come first. The bad-input set should gain 100 000 levels of `<ul><li>` and of `<div><span>` beside the table case, to show the stack stays fast and still stops at the limit.